The figure test works out by hand, inline, which stripe colour a flat sample should have and which outline samples to skip. Other figure tests probably need the same rule. It should live in one place in the shared test support so that every test checks stripes the same way.

Right now the TwoBandFigure test finds the first span whose end is at or past sample i. It skips the sample if the estimate is not flat there, or if it is that span's first or last sample, where the outline is drawn. Otherwise it expects kBackground past the last span, kSeriesBandA for even-indexed spans and kSeriesBandB for odd ones, checked at heights 40 and 270. That rule is a fact about how the figure draws stripes, not about this one test, so I am moving it into the test-support header next to the other figure helpers.

The helper returns an optional colour, and nullopt means "outline sample, don't check". That keeps the skip decision with the colour rule, and the loop only has to test flatness and whether a colour came back. The header then needs QColor and the colours from pictures/drawing.h. The edge cases must behave exactly as before. A sample past every span gives the background, with no outline skip. A span's first and last samples still give nothing. The test's existing requirement of more than ten checked samples already guards against the helper skipping too much.